In the mixed test window, going from one item to the next can leave parts of the earlier item behind: labels, gaps, pick lists, gap menus or word tiles, some on show and some hidden. This happens most when an item of another kind came before. The keys also often land on whatever button followed a control the new layout hid, not on what the item is answered with. A long text's gaps show a letter mask, but typing adds to the mask instead of replacing it, unlike the gap windows. Each item should hold only its own controls, take the keys at once, and have its mask replaced by the first key that writes.

The window frees an item's controls in FreeControls by walking the names in ListBox2 and deleting the child, and the matching popup menu, that carries each name. That list describes the item that built it. When a sentence item follows a long text, or tiles follow gaps, ListBox2 may already name the new item's pieces, so the old box children it misses are never deleted. They stay behind, shown or hidden. NextItem also only reshapes the window when the kind changes. Nothing there clears the previous item's controls, and nothing decides where the keys go. Focus just moves on from a control that got hidden to the next button in the tab order.

I will free by what the box actually holds rather than by name: every direct child of the box except the caption lQ, which lives there. The form-level gap menus named QItem…PM go with the sentence box. A single FreeItemControls will clear both boxes and the tiles, and empty ListBox1 and ListBox2, and NextItem will call it before building each item. I am not fixing only the name bookkeeping, because any list of names can fall out of step again. Asking the box what it holds cannot.

For the keys, a FocusOnItem step at the end of each item picks them deliberately. It takes the answer box if visible, with the cursor at the end, then the first visible gap or pick list that is not a label, then the first visible choice button, and otherwise OK. That last case is for the tiles, which are answered with the mouse.

The mask in a long text's gap is handled in the gap text window already: its ShowsMask, MaskKey and the input method check. Rather than copy those, I will move the rules into shared helpers (RememberMask, MaskInView, MaskKeyEffect, MaskTakenBy) that both windows use. BuildTextItem will remember the mask it writes. The rules that must hold are these. Caret moves keep the mask. Backspace and Delete take it away and are used up by that. A key that writes replaces the whole mask, even a dot, which then stays as typed text. Committed input-method text does the same. The gap's width must follow its text afterwards, and the next gap keeps its own mask.

The tests should pin this down for sequences, not single items. For that I need a run of items of chosen kinds where each kind's two variants differ in their number of pieces, so that a leftover control can't pass for a new one. The window's contents can then be listed as sorted lines: box children with their label text or type and whether hidden, gap menus, and tiles with their captions. That list is compared with what the item on show should produce from SplitGapPieces and CollectGroupWords, under each gap style in eType: menus, typed, or pick lists. Long texts always get typed gaps. Each step also checks that the focus is on the item's first input, reporting the focused object's name when it is not.

The runs to cover are alternating texts and sentences, repeats of the same kind, tiles mixed in, typed and choice items before every other kind, all three sentence gap styles, and every kind up to 21 and back down. For the mask, a case list will start from a typed item, so that the answer box had the keys before the text came. It will cover a shown letter, dots only, caret keys, Backspace, Delete, a typed dot, and composed letters.